With a formula open in two windows at once (the ingredient window and the split screen in multi-mix mode), whichever window closes last writes its whole matrix back. That overwrites edits made in the other window with stale values, and can even restore an old solution. Each window should write back only what the user changed in it, so that edits from both windows survive whatever the close order.

Today MatrixSheet::write_back finds each working row's ACFMATRIX entry by name. It then copies every mapped column from text(i+1, k+3) into that row, whether or not the user touched the cell. A second window holding an older copy therefore writes its stale cells over the first window's edits. The constraint sheet has the same flaw with ACFBMGIR. The fix is to keep a snapshot, taken_, of each row as it was taken and compare against it. Cells that still match are skipped, and after a row is written back it counts as taken again.

The constraint sheet can use the row-wise write_changed_cells helper. The matrix sheet maps columns through column_at with an offset of 3, so it cannot use that helper. For it I check cell_changed(recno, k+3) per cell and then call mark_written(recno). The snapshot must follow erase_row, append_row and set_rows, or record numbers drift out of line with it. A test should pin down that edits in both windows reach the set in either close order.